The reduced-system matrix is kept per system behind a lock, and is reused only when the next run has exactly the same size. The step matrix, by contrast, is already reused per thread whenever its storage is large enough. The reduced matrix should get the same treatment, so that repeated runs stop allocating it, without that reuse pushing out the step matrix.

Right now `pt_numeric_mat::take(size)` and `giveBack(m, zero)` share one thread-local `spareMatrix`. `giveBack` zeroes the block unless told it is already zero, and it keeps the matrix whose `room` is at least as large. The reduced matrix goes another way. `sim_system::takeReducedMatrix` locks `matrixLock` and moves out `spareReduced`, but it reuses that matrix only when `n` equals the number of primary species. `keepReducedMatrix` throws away any matrix of another size, and `prepare_reduction` deletes `redMat` outright before taking a new one.

I cannot simply send the reduced matrix through the same single slot. The step and reduced matrices are held together during a run. With one slot, giving both back keeps only the larger, so one of them would be allocated fresh on every run. Instead I key `take` and `giveBack` by a use, with one spare per use. That lets me drop `takeReducedMatrix`, `keepReducedMatrix`, `spareReduced` and the mutex from `sim_system`, and move the destructor and `prepare_reduction` to the new calls. The reduced matrix always goes back with `zero` false, because the run writes its entries freely. Giving back a null `redMat` already returns early. The old path also reset the vectors through `clearVectors`, and I still need to check that the reuse path in `take` leaves `b` and `x` in a fit state.

Tests should pin down three things. First, a reduced take never receives the step spare. Second, a reused reduced matrix comes back all zero with the requested `n`. Third, a smaller system reuses larger storage.